The messages this file builds when a path is not a regular file ("a folder", "a FIFO (named pipe)", "… is …, not a regular file") are fixed English. The command-line tool is gaining a user-chosen language, and these texts end up in its errors and in the parameter library's reports. They should follow the chosen language like the tool's own messages do.

Today pathKindWords returns a literal English phrase for each PathKind, and notRegularFileText fills the literal "%1 is %2, not a regular file" with the shown path and that phrase. These are plain QStringLiterals, so nothing can translate them. The cause is simply that this code never goes through Qt's translation lookup. I will pass every phrase through QCoreApplication::translate under the "hb362-params" context, the same context the other parameter-library texts (the GBK and station-log errors) use, so that a single catalogue serves the library. I prefer this over QObject::tr because these are free functions with no QObject. The phrase for the kind is translated separately and substituted as %2. Word order may differ between languages, so the placeholders stay positional. Missing and RegularFile still fall through to an empty result, and notRegularFileText still returns an empty string in that case.

The file needs the QCoreApplication include. The extraction tooling probably has to pick up this context, and that still needs a look. A test should pin down that the English output is unchanged when no translator is installed, for example for a directory. With a translator for the chosen language installed, both the kind phrase and the sentence around it should come out translated.